When a user opens "Eigenschaften" in the print dialog and picks landscape in the driver's page setup, the findings sheet comes out on a landscape page. Its left margin goes negative and the verdict line ends up off the paper. The notes printout follows whatever page size and orientation the printer already has, so on a Letter printer it prints on Letter. Both layouts are designed for portrait A4. Whatever the page setup chose, they should print on portrait A4 with their usual placement, so the printout stays complete and readable.

Today frmprintfenster::Drucke sets the paper size to A4 through the drucken helper before laying out the sheet. It then works with papierbreite 21.0 and papierhoehe 29.7 as fixed dimensions. It never sets the orientation, so if the driver's page setup (reached through cmdPropert) turned the printer to landscape, the page is 29.7 wide and 21 tall. The layout still assumes portrait, and the offsets it derives from the printable area no longer match. That is how the title shifts and the verdict line runs off the bottom. drucke_notizen does even less: it takes platform::printer() as it is, sets quality and the Arial font, and prints. It forces neither A4 nor portrait.

The cause is plain. The only state that reaches these routines from the page setup is the printer's layout, and we trust it. I could try to rework the sheet so it adapts to landscape, but the content is a fixed-position form made for a portrait sheet. Pinning the page is the honest fix. In Drucke I add a second drucken call that sets QPageLayout::Portrait right after the A4 one. That keeps the same pattern, so it applies to whatever printer the helper drives. In drucke_notizen I set A4 and Portrait on the printer right before the quality and font setup, so the notes match the findings sheet.

One side effect is intended. The notes on the "Empfang" printer, which is configured for Letter, now come out on A4. The existing test NotesPrintLineByLineInTwelvePointAndLeaveTheBoxAsItWas currently expects 21.59 × 27.94 and says "nothing set it to A4". It has to change to 21.0 × 29.7, and its comment should say the notes now set A4. Nothing else in that test should move, because the line breaking depends on the printable width. That is worth watching when I run it.

Order matters a little. The orientation should be settled before anything reads the page rectangle or printable area. In Drucke I put it directly after the paper size and before the layout step that follows. I'm probably fine on printers whose driver ignores orientation. Whether platform::Printer actually exposes setOrientation and orientation() still needs a look; the test relies on the getter.

For the test, I add a stub for katalog->pageSetup that sets landscape, standing in for the driver dialog. I open the print dialog, pick the printer, click cmdPropert, then cancel. Before each print I assert that platform::printer().orientation() really is Landscape, so the test proves the landscape state reached the print path. I run this for both "Buero" and "Empfang". For the notes I check the page is 21.0 × 29.7 and that the text line "Kiefer knackt." comes through. For the sheet I check one page of A4 portrait, and the position of "CMD-Kurzbefund". On Buero that is 0.5 + 2.5 from the left and 0.5 + 5.5 from the top; on Empfang it is 2.0 and 5.0. That matches the existing top-left-of-printable-area expectations. I also check that line five reads "ist sehr wahrscheinlich!", which is the line that used to fall off.

I redo the landscape setup before each of the two prints. Printing the notes resets the orientation to portrait, so without redoing it the second check would pass trivially. The lambda with ASSERT_EQ guards exactly that.